When the rider's feet touch down to dab, that code needs to force both brakes fully on for a single physics tic, without permanently changing what the rider asked for. The step must apply the forced braking to the wheels during that tic and then restore the rider's own brake inputs. An inactive bike should skip dabbing entirely but still move its free feet. This ordering needs a regression test so it does not silently break.

The physics step probably calls the pluggable crash hooks at points that are not pinned down anywhere, so nothing guarantees the intended contract. That contract is that the dab/back-up hook runs before the drivetrain reads the brake controls, that its overrides reach the axle hinges for that tic, that the rider's inputs are restored afterwards, and that an inactive bike only gets the feet step. Whether the current step already snapshots and restores `controls` around the hook still needs a look. If it does not, the step has to copy the controls before calling `auto_dab_and_back_up` and put them back after the drivetrain has run.

I want a test that installs counting hooks through `set_crash_hooks` on a flat-terrain scene. The dab hook sets both brakes to 1. The rider sets the front brake to 0.25 and the rear to 0, and I clear `aid_flags` so other aids cannot touch the inputs. After one `scene_tic` I expect one call to each hook. The front and rear axle hinges' `dParamFMax` should equal `front_brake_torque` and `rear_brake_torque`, meaning full braking from the override rather than the rider's 0.25. The controls should read 0.25 and 0 again.

Then I call `bike_deactivate` and tic once more. The dab count stays at 1 while the feet count reaches 2, which shows the inactive path still moves the free feet. The counters are file-local statics, so this test alone uses them. I reset the hooks to an empty `CrashHooks` before `scene_end` so later tests do not inherit them.